The alkalinity form tests duplicate the same setup in nearly every test. Each one creates a temporary program, builds its database, takes a connection and adds a ground-water sample. Some also add a pH meter and store a calibration for the sample. The calibration helper and the helper that opens the form for editing are copied as private code into more than one test file, and the copies can drift apart. The wanted outcome is one shared way to get the starting database, with no meter, with a meter, or with a meter plus a stored calibration, and one shared copy of each helper. The tests should check exactly what they check today.

Right now every test slot in this file opens with the same four steps. It makes a brixtest::TempProgram, checks makeDatabase with QVERIFY, takes program.db() as a Connection and calls groundWaterSample. The calibration-related tests go further: they call addPhMeter, keep the meter id, and then call a file-local storeCalibration that inserts the 'alkphcal' row into qw_sample_fldparm_ph and two buffer readings into qw_sample_fldparm_ph_rdngs. The anonymous namespace here also holds callEdit, which loads Carrowby.dll and calls do_qw_alk_parm. The titration test file has its own identical callEdit in its own anonymous namespace, so the code is duplicated across files as well as within them.

The fix is to move these helpers into the shared header that includes the sampledriver header, next to addPhMeter, which already lives there. That header gains storeCalibration and callEdit as inline functions, and a small fixture struct that owns the TempProgram, the Connection, the meter id and the sample id. Its open(mode) method covers the three cases the tests use. NoMeter gives only the sample. WithMeter adds the meter first. Calibrated adds the meter and then stores the calibration against the sample. The order matters: the meter is added before groundWaterSample, just as the calibrated and meter tests do now, so inserted row ids stay the same. The header then needs the Carrowby entries include, the library loader and the brixtest support header.

I prefer a struct that owns the TempProgram over a function that returns a Connection. The temporary program has to outlive the connection for the whole test, so the fixture must keep it alive. open() returns bool so the tests can keep their QVERIFY on it, and it fails the same way makeDatabase does today.

There are edge cases. In the copy tests, cloneTakesCalibration and the parameterised one, the calibrated sample becomes the source, and the target is still made by a separate groundWaterSample call after open. The clone test compares the target's meter row against the meter id, so it has to read fx.meter instead of a local variable. calibrationWindow only used to call addPhMeter and throw the result away, so WithMeter fits it. Tests that insert their own rows or triggers keep doing so after open. fx.db is a copy of the Connection, which the tests already take as a const local, so the test bodies barely change.

In this file, callEdit and storeCalibration leave the anonymous namespace. callClone and expectedSpecies stay, because only this file uses them. The titration test file has to drop its private callEdit and switch its slots to the fixture too, or the two definitions would clash once the header provides one. Other test files that include the header may define a storeCalibration or callEdit of their own, and those still need a look.

No new test is needed. The point is that every existing slot passes unchanged, with the same data in the same order. The clone assertion on the target's meter row is the one most likely to expose a wrong meter id, so it matters most. The calibration tests also depend on the buffer readings being exactly what storeCalibration inserted before, which the move leaves as it was.